The state-vector code writes double-precision complex numbers two ways. Some places spell out the full standard type. Others use the project's shared short name for it. That makes the long signatures of the CPU state class, the kernel table and the dense-gate helpers hard to read, and hard to keep in step with their declarations. I want one spelling for double-precision amplitudes and gate matrices throughout the simulator. I also want the project headers in each include block kept in alphabetical order. Nothing about what the simulator computes should change.

Today the CPU state implementation spells out the full standard double-precision complex type in most places that handle double-precision complex data, though zero_state already returns cvec. That covers the copy helper parallel_copy, convert_precision, the amplitude overload of init_state, and the single-, double- and multi-qubit gate entry points. It also covers get_expectation_value and the free function conjugate_transpose_flat_matrix. Elsewhere the same type already goes by the short name cplx. Some files get it from Core/Common/Complex.h, and the header for this class is moving to that name for its declarations. So the definitions here would no longer read the same as their declarations, even though they would still compile.

I plan to rename by hand, signature by signature, and not to let the alias leak into places where it would be wrong. The clearest such place is the templated element type. QStateCPU<T> stores std::complex<T>, and convert_precision returns std::vector<std::complex<T>> built from double input. Only the double-precision input side becomes cplx. The T-parameterised return type stays as it is, because folding it into cplx would quietly pin the template to double. The same goes for the one-line body of convert_precision, which builds the std::complex<T> vector from the input range.

This only works if cplx is an alias for the standard double complex and not a distinct wrapper type. I am fairly sure it is, since the kernel table's dense pointer and portable_dense_gate are being renamed the same way while keeping the same call sites. I still need to look at Complex.h to confirm it. If it is an alias, every overload keeps its exact mangled signature. Callers passing std::vector<std::complex<double>> keep binding to the non-const reference parameters of apply_single_qubit_gate, apply_double_qubit_gate and apply_multi_qubit_gate. The delegating overloads that pass {} for controls resolve just as before.

This file does not include Complex.h directly. It probably gets the name through its class header or KernelSet.h, which now includes Complex.h. I need to check that this holds for every translation unit that uses the name, so that none depends on include order by accident. While touching the include block I will move SimulatorMessages.h into alphabetical place among the Core headers. Its odd position after KernelSet.h looks like an oversight. The sibling files that swap CircuitMessages.h and CoreDiagnostics.h get the same tidy-up, and so does the kernel-dispatch file. Reordering is only harmless if none of these headers relies on another being included first, so the build has to confirm that.

The rest of the work is keeping declarations and definitions matched. That means the class header's apply_H, apply_P, apply_RZ, apply_CP and apply_CU families, the KernelSet function pointer, and the portable and AVX2 dense helpers. It also means CPUQVM<T>::init_state in the simulator front end. Any definition whose signature I miss would still compile as long as the alias holds, but it would go back to mixed spelling. So I will search for the long form across the simulator sources and leave it only where a template parameter is really meant.

This is meant as a pure refactor, so the existing tests should keep passing without any edits. Beyond a clean build of both kernel sets, a useful check is a compile-time assertion that cplx and std::complex<double> are the same type. That pins down the assumption the whole rename rests on. A short round trip would also help: init_state with explicit amplitudes, a dagger gate through conjugate_transpose_flat_matrix, then take_state. It should give bit-identical amplitudes to before.